When a second peer calls while a call is already up, or when an SDK instance is torn down and recreated, its window messages can reach the window and be acted on as if they belonged to the current call. A peer-closed message in particular does not say which peer ended, so one peer's hang-up can end another peer's call. Each message should say which peer it concerns, and the window should be able to ignore messages from instances that are gone.

Today a WindowMessageEvent carries a type, a wParam, an lParam and an owned text, and WM_PEER_CLOSED is sent with no text at all. The window cannot tell which peer closed, and it cannot tell whether a message was raised by the SDK instance that is live now or by one already released and recreated. A message queued before a teardown can still be delivered afterwards and change the new call's state. I am adding a generation number to the event. It is a uint32_t that defaults to 0, meaning "none", and it is exposed through Generation(), so every existing constructor call still compiles and means the same thing. I considered packing the generation into wParam or lParam, but those already carry meaning for several messages, so a separate field is clearer. I also document that WM_PEER_CLOSED now carries the peer's ID in its text.

Other parts have to follow. The device event bridge needs to stamp each message with the generation of its instance, probably taken from ShellShared. The window needs an IsStale check in its dispatch, and OnPeerClosed needs to take the peer name. Tests should pin down three things: the Recorder sees the generation that was sent, a refused second caller never closes the first call, and a close from the active peer posts WM_PEER_CLOSED with that peer's ID as its text.